The convert command reads the connecting values (--stiffness, --damping, --torsional-stiffness, --torsional-damping) in different units depending on the mode. In host mode they are in the MAP file's units, and with --direct they are SI. So the same command line can write two different decks: --stiffness 1 on a millimetre model becomes 1000 N/m in host mode and 1 N/m with --direct. These values should mean SI in both modes, and the help text should say that. A user then gets the same deck whichever mode is used, without converting units by hand.

The option table now describes each connecting value in two unit systems. Stiffness is "MAP force/length, with --direct N/m", and the defaults carry unit suffixes such as "1e9 N/m". The command description says the host function takes the values in the MAP file's units and --direct takes SI. Only a value that is not given is the SI default expressed in MAP units. That split is the whole problem: a value the user gives goes to KAVEL2PELDA_BDF_WRITE unchanged, but a default is converted.

The fix belongs where the host-mode values are built. Every value, given or default, is treated as SI and expressed in the MAP file's units before it is passed on. That means the map-unit factors are always read, not only when some default is needed. The fallback warning has to name the actual value instead of the default. Reinterpreting the input makes more sense than adding a unit label to each option, because the deck already reports these values in N/m, and one rule for both modes is what users expect. In this file, the option help becomes plain SI: "connecting stiffness, N/m" with default "1e9", and likewise for the other three. The long description says the values are SI in both modes and that the host function gets them converted to the MAP file's units.

There is an edge case in the JSON summary. It reads back v_stif and the other values the plug-in holds, and in host mode those have gone to MAP units and back, so the last digit may change. The summary should report the values as given, in SI. A test should run both modes on a millimetre model with --stiffness 1500. It should check that the deck says 1.500000E+03 [N/m], that the coupling line carries -1.5 (N/mm), and that the JSON reports the torsional stiffness exactly as given.